Today every message that Paho hands to the disk queue gets its own file, written and synced before Paho's call returns. Publishing therefore waits on the disk for each message, and a burst of events or a slow disk holds up the publishing path. The queue should keep the same promise: messages survive a broker outage and a restart, even a SIGKILL, and are sent in order afterwards. Publishing should return at once, and one sync should cover many messages. A failed write, for example on a full disk, should be reported and retried rather than dropping to memory for good.

Right now DiskQueue answers Paho's put, get and remove through one file per key, kept in the state folder and written whole by the safe file writer. put returns false when the write fails, and the message then goes into m_inMemory. That means each put costs a full file write plus a sync, and it runs on Paho's own thread while the publish is waiting. The problem callback also fires on Paho's threads. So the price of durability is paid once per message, and that is the cause of the slowness under load.

My plan is to keep the whole queue in memory as m_messages, guarded by the mutex. Paho's callbacks only change that map and append to a list of pending changes, then return. A dedicated std::thread wakes on m_wake, takes every change gathered since its last write, and writes them as one journal segment through QueueJournal, with a single sync for the batch. On Paho's side put becomes void, because nothing can fail synchronously any more. The callback still rejects keys that are not valid. Two counters, m_changed and m_done, together with m_written, let flush() wait until everything changed so far is on disk. Tests need that, because storedCount() now counts messages held, not files. A failed write sets m_failing, calls tell() from the queue's thread, and retries after a delay. The changes stay pending, so nothing is lost while the service keeps running. A message that is queued and then removed before the thread runs should probably never reach the disk.

I prefer this over simply caching file handles or skipping fsync. Skipping fsync would give up the SIGKILL guarantee. A log of segments also replaces thousands of small files. To keep the journal from growing forever, I track m_liveBytes. Once the number of segments is high and most of their bytes have already been removed, the journal is rewritten from memory. m_peak records how large the queue got, so that after a big backlog empties, the memory can be handed back.

On startup the journal is loaded before the thread starts and before Paho asks for keys, and any problem found while loading is reported. The destructor sets m_quit, wakes the thread, lets it write whatever is left, and joins it. The client's maxBuffered probably has to come down below the QoS 1 limit of 65,535 message ids, and dropped messages should be counted. Tests should cover: publishes survive a kill after flush(); order is kept after a restart; removals persist; the journal is rewritten after heavy churn; the problem callback fires on a failed write and fires again with empty text once writes recover.